The sound node play tests can only exercise plays that fail. Their fixture has no playing manager, so every play stops at the playing id: a play with id 0 fails, and a prepared instance that may start virtual is expected to fail too. Nothing covers a play that runs from its start to its end, the engine-wide voice limit across several plays, or whether a posted event ends exactly once when an allocation fails partway. I want the fixture to support full plays and the tests to check these outcomes, so regressions in the real play path get caught.

Today every play in these tests stops at the playing id. The fixture builds the memory, registry, banks, voice command queue and a recording render side, but no playing manager. So `Play(sound, 0)` returns `ZK_Fail`, and the allocation-failure test treats `ZK_Fail` as the full run. `PreparedInstances` even expects `PlayWithInstance` with a may-go-virtual instance to return `ZK_Fail` "(no playing id)". The fixture's own comment says the start stops at the playing id while the manager isn't built. The real end of a play, where the playing id learns of its instance and the event's end callback fires, is never reached.

The fixture side therefore has to build `g_pPlayPositionRepository` and `g_pPlayingMgr` in `SetUp`, create the callback event, and tear both down after the active instances and voice lists. Once that's in place I can rewrite this file against a posted playing id. I'll use `Post(ends, …)` to post with an end counter and `Posted` to release it. Those helpers probably belong in the fixture too, and I need to confirm how they count ends.

The first new test follows one play all the way through. After `Play`, there should be one active instance, it should report `IsInPlayingID`, and `FindPlayingID` should list exactly that instance. The instance should be prepared, with one voice command queued and nothing sent to the render side yet. At the next `Frame` the render side should record "request" then "start". After a few more frames nothing should have ended. `EndVoice` should only queue a command. Only `FlushCommands` should remove the instance and fire the end, exactly once, and later frames must not fire it again. The node's `Activity()` should then be null.

The second test sets `GlobalLimiter().SetMaxCount(2)` and plays three equal-priority instances. The result depends on the sound's below-threshold behaviour, so I'll use a small table of cases:
- With `below_threshold` 2, the third play succeeds and starts virtual, leaving three active instances, one of them virtual.
- With `below_threshold` 1, the third play returns `ZK_PartialSuccess` and two instances remain.
- A priority case: one low-priority sound (20) that stops below the threshold, then two plays of a priority-90 sound. The low instance, still first in the active list, should be dead with the engine-limit stop reason in its stop byte. After one frame only two instances remain, because it ended before it ever had a voice.

For the allocation-failure test I'll count allocations on a successful play with a posted id. That count should now exceed 3, since the playing id adds work. I then fail each allocation in turn. Some failures are survivable: a gain entry or the media look-up can fail and the play still returns `ZK_Success`. In that case the event must not have ended yet, and I terminate the active instances to end it. Any other result must be out of memory, fail or partial success. Either way, the invariant is that the playing id ends exactly once, whatever happened to its instance, and `ExpectNothingLeft` still holds.

Finally, in `PreparedInstances`, the may-go-virtual case should now return `ZK_Success`, because its start is no longer cut short. The file's header comment should also describe the new coverage.